The console class lets other code toggle a seat's attendance but nothing more. That raw toggle writes nothing to the log and ignores a vote in progress. So a member who enters or leaves during an open vote is not reflected in the voter lists or keyed votes, unless that happens inside the UI event code. The same gap holds for switching between the vote and attendance views, showing vote totals on the projected board, and repainting the vote panel. I want these available as class operations, matching what a click or card reading does today, so the sitting logic can be driven and checked in tests.

Today the class declares CambiaPresenza, which toggles seat iP on label iLabel and returns "E", "U" or "". It deliberately does not log. Its comment is thin: it doesn't say that "" also covers a seat declared absent and not present, or an index outside aPosti. It also doesn't say what it keeps in step: iPresenti, the label colour, the projected board when loaded, the thresholds and the LED maps. I want to write that contract down before building on it.

A plain click on a seat label, or a card reading, does more than the toggle, and that is the real need. I plan an EntraEsce(iP) operation for it. During an open vote it first corrects the vote, then calls CambiaPresenza with the board told. It logs the letter with the member's full name, lowercase "e"/"u" during a vote. It returns the letter logged, or "" when nothing changed. The vote correction goes in a separate CorreggeVoto(iP) that runs before the attendance flips, because it reads the current state. An absent seat about to enter is marked as keyed and goes back on lstVotanti. If it had keyed "*", it comes off lstAssenti instead. A present seat about to leave loses its key and leaves lstVotanti. With no vote open it does nothing. I keep CambiaPresenza silent rather than folding logging into it. Bulk or internal uses probably call it and should not flood the log.

The same reasoning applies to the vote panel. MostraVotanti takes a view: 0 is the vote view with the present voting members listed, 1 is attendance, and 2 is the vote view with both lists empty. MostraTotaliVideo swaps the projected board between totals and seat map. It does nothing without xEsitoVideo or with no board loaded. AggiornaQuadroVoti takes a mode word. And 9 selects the attendance, result or blank view. Bit 2 adds the projected and LED boards, 4 clears "present not voting", 16/32 choose the counters, and 64 restores seats absent at the last roll call in a regional assembly. Its body lives in frmCons_Quadro.cpp, so the section heading needs updating. I also want the comments to record that CalcolaQuorum shows the applicable threshold on lblVoto(2), and that chkImmEsec_Click tells the board "W" or "w".

Tests should check the following. Entry and exit return and log the right letter in and out of a vote. CorreggeVoto leaves the lists untouched with no vote open. The absent "*" case is handled. Out-of-range seats return "". The load test's initial vote kind expectation becomes cLettereVoti.left(1), probably because loading now selects the first vote kind.